There is no test that starts the server with a config file spelling out the documented default settings. That means a default the server itself refuses, such as one outside a range it checks, could ship unnoticed. I want a test showing that this exact config is accepted and that a client can then log in.

The CLI tests already cover command-line words overriding the file and a TLS port being ignored with a warning. None of them write out the defaults as a user would copy them from the documentation. I'll write that file with login = challenge, max_conn = 64, ctx_keep_s = 60, login_s = 10, idle_s = 300 and max_frame = 33554432. The test starts a WysdServer on it in a fresh TempDir and asserts that start succeeds, printing s.log() on failure. Then it asserts that a Conn can open_session, so the server has to both accept the values and serve under them.

I'm putting every key in one file rather than writing one test per key. What I want to pin down is that the whole documented block parses together. max_frame at 32 MiB is the case most likely to hit a range check. Another limit test now uses a bigger frame as well, at 1048576. WYSD_REQUIRE_SERVER guards the test like its neighbours.